Failing to write one of the files in a commit test should end the commit the same way the builder does. Today the test helper abandons the commit on a write error. Once a dropped commit no longer cleans up after itself, that would leave a record and hidden files behind, and the tests would no longer match real behaviour.

Right now the fixture's helper writes each text through `commit->Stream(i).Write`. On the first failure it fills `failure.index` and `failure.reason` from that stream's `Error()` and returns, so the `FileCommit` is dropped without `Finish()`. That was fine while the destructor undid an unfinished commit. The destructor is changing: a commit dropped before it ends will keep its record for the next start or commit in the folder to settle. After that, the helper's early return would leave a half-done commit on disk. The builder's own `CommitFiles` is moving to the same shape: a loop that stops at the first text that won't write, then always `commit->Finish()`. A text that cannot be written then fails the commit as it finishes. I mirror that here instead of keeping a separate early-return path, so the tests exercise the same ending the program uses.

I should check that `Finish()` really reports the stalled stream's index and reason. The helper no longer sets them itself. I also tidy the include order and rewrap the `LeftText` line for the formatter. The tests should pin down that an injected write fault returns a failure naming the right index and a reason. They should also check that no hidden file or record is left, and that the old pair stays as it was.